GroupForFlush quietly drops rectangles: only the first 65,535 are grouped and returned, so any damage beyond that is never flushed. Joining also compares every pair, which gets very expensive on a large input. Every rectangle should always land in exactly one group, and the cost of joining should stay bounded however many rectangles arrive.

Today GroupForFlush caps `count` at the largest `std::uint16_t` and builds groups only from those rectangles. The members are stored as `std::uint16_t`, which is what forces that cap. Anything past it is missing from the result, which breaks the promise that each rectangle lies in exactly one group. The greedy join also evaluates savings over every pair, so even below that cap a big input costs a lot. I'll join only the first 1,024 rectangles, far more than the saver's damage (at most 100). Every rectangle after that becomes its own group, appended at the end. Those trailing groups have first members larger than any joined group's, so "groups keep the order of their first members" still holds.

Keeping `uint16_t` indices with the lower cap would still break, because the appended indices can exceed 65,535. So `FlushGroup::members` becomes `std::vector<std::size_t>` and the header comment is rewritten. Loops that read members as `uint16_t` must follow: the present loop in Win32Platform, ExpectPartition, and the "alone" baseline in the random test. A new test should feed 1,030 cells and check that the result is a full partition. It should also check that exactly the 6 rectangles with index 1,024 or more stand alone, and that the joined part collapses to only a few groups.